Reading a layout's context information currently checks it as if every KLayout release accepted typed character and byte strings ('text'c, 'text'b) in context values. Older releases may not. The read should decide, for the release the user targets, whether such strings read as KLayout would read them. Otherwise the read can accept or decline a file wrongly for that release.

Right now LibraryReader::cells calls gdsctx::deserialize on the global context strings with no knowledge of the target release. It declines with "context information not verified" only when deserialize cannot verify a value. The per-cell GDS path and the OASIS Reader::finish make the same call. So the verdict on strings like 'text'c or 'text'b is fixed no matter what the configured klayout version can actually parse. I am threading a flag into deserialize instead of having deserialize look up a global. That keeps deserialize a pure reader of strings. The decision comes from klayout_reads_typed_strings(st_.options.klayout_version), shared through a releases header so that GDS, cell and OASIS readers agree. Every call site of deserialize has to pass the flag, since the signature changes. OASIS caches the flag once in the constructor as typed_strings_.

A test should cover context values with typed strings under a release below the cutoff and one at or above it. I still need to check how deserialize behaves when the flag is false, and where exactly the boundary release falls.